Removing an install folder reports two things: whether everything went, and why the folder stayed behind (not ours, a link, files that would not delete, or user files left in place). Today the second answer is left on the engine as a side field that the caller reads after the call. Nothing ties that field to the call that set it, and it can hold a stale value. The removal calls should hand both answers back together, so the removal procedure and the tests read them from the call itself. Behaviour and messages stay the same.

Right now RemoveInstallFolder and RemoveInstalledFiles each return a bool and set the member KeptReason on every path. A WhyNotRemovable refusal sets Link or NotOurs, depending on IsLink. Otherwise RemoveInstallFolder checks afterwards whether the cleaned path still exists and picks No or NotDeleted. RemoveInstalledFiles picks OtherFiles or NotDeleted from its `all` flag. CWorkProcedures::Remove then reads m_engine.KeptReason to pick the message text, and uses the bool to pick Information or Warning. The result is split across two channels, and the caller has to know that a member was written as a side effect. The shortcut step is moving the same way: it now returns its skipped links and failures instead of leaving them on the engine.

I'll return a small FolderRemoval with `removed` and `kept`, declared next to FolderKept in the header. Each function builds it from local values. The refusal branches keep returning Fail(...) as the removed flag, because Fail records LastError and returns the false bool that tests still check through LastError. The decision rules stay exactly as they are: the existence check after RemoveFolder, and OtherFiles when every listed file went even though the folder stays. I'd rather do this than keep KeptReason and also return it, because two sources of truth would drift.

Remove() has to bind the pair and use removal.kept and removal.removed. The existing tests switch from reading engine.KeptReason to the returned struct. The user-folders case should still give removed true with OtherFiles, and the read-only case removed false with NotDeleted, with LastError naming the file and "Read-only file system". Other readers of KeptReason probably still need a look before the member can go.